The rescue window's opening sentence of its summary reads like command-line output rather than speaking about the window itself. It should say that nothing has changed yet and refer to the «Rescatar» button. When there is nothing to rescue, it should say plainly that the tree is healthy and the button would leave it as it is.

Separately, when «Deshacer» fails partway, the window gives no hint where the previous backup's bytes ended up. The user needs to be told which file holds them so nothing is lost.

The `RescueView` summary is shared in spirit with the command-line messages. Its first sentence probably leans on wording that suits a terminal, such as the tool's name or a `--` option, and that wording means nothing in a window that has a button. I want the summary to begin with "Aún no se ha cambiado nada: con «Rescatar», …" when a rescue would change something. When the tree is already what RPG_RT.lmt holds, it should begin with "Aún no se ha cambiado nada: el árbol de mapas está sano y «Rescatar» lo dejaría tal como está." The existing test for the no-change case already checks `canRescue`, `whyNot` and the item count, so I extend it with a prefix check on the summary. A new test on a plain one-map tree checks the prefix and that neither "quorvel" nor "--" appears anywhere. That is stricter than checking the opening alone, and it is what I want: no command line in the window at all.

The undo now parks the backup under a lasting copy name, "RPG_RT (copia de seguridad anterior).lmt", while it swaps the two files. If the final move fails, the backup's bytes exist only at that copy, and `UndoReport` carries its name in `backupCopy`. The CLI side gains a sentence naming it. The window's `undoFailureText` needs the same sentence: "Lo que iba a volver a RPG_RT.lmt está guardado como «…».".

The edge case is a failure with an empty `backupCopy`, for example one that happens before the copy exists. In that case the text must not mention "guardado como" at all. A single test covers both states of one `UndoReport` with cause `REGEN_CAUSE_WRITE_FAILED`: first with no copy, then with the copy named.